Cancelling a DailiesPipe job does not stop it promptly. A long read from the Silverstack database keeps going to the end, and so does a five-second wait on one of its locks. After that the job still parses, checks and draws the PDF report, and it opens that report. A cancel should interrupt the database work quickly, write nothing, leave any earlier report in place and open nothing.

Today `Database::open_readonly` only sets `sqlite3_busy_timeout(db, 5000)`. SQLite then blocks inside its own sleep loop for up to five seconds while Silverstack holds a lock, and a long query runs to the end with no way to interrupt it. The connection has no idea which job is using it. But the query runs on the job's thread, so `tilo::JobChannel::current()` can find the channel to ask. I'll put a progress handler on the connection that returns non-zero when `tilo::cancelled` is true. SQLite calls it every 1000 steps of its virtual machine, and a non-zero return makes the step fail with an interrupt error. That should surface as `DatabaseError` through the existing error path, which is probably `fail`, though the step code still needs a look. I'll replace the busy timeout with my own busy handler that sleeps in 10 ms naps via `tilo::sleep_ms` and gives up once 5000 ms have passed. I'm not using `sqlite3_interrupt` from another thread, because that needs the connection handle shared across threads.

The busy handler has to track elapsed time. SQLite gives only a retry count, so I keep a `QElapsedTimer` in `Database` and restart it when the count is 0. That means the object must exist before I register the handler, and the handler gets `&out->_lock_wait`. Callers also need changes. `run_check` should check for a cancel after `fetchLibrary` and between phases, `build` too, and `write_report` should throw between pages and call `cancelWriting` so nothing is written. Tests should pin down three things. A cancelled job's query raises `DatabaseError`. A lock wait still ends after about 5 s without a cancel. And a cancel during drawing leaves the earlier PDF untouched and returns an empty path.